Saving a file can leave it damaged. If the program is ended by a termination signal while it writes, the file may be half-written, or a new version may be left beside it. If an in-place save is cut off, the file may hold neither its old nor its new content. The safe copy survives, but nothing tells the next start about it. Saving to a FIFO, a terminal or a character device such as /dev/stdout should work the way a shell redirection does, and a FIFO that nobody reads should be refused rather than hang the save. The next start should offer to restore or discard an interrupted save.

Today `WriteFileKeepingProperties` resolves the path and writes through one of two routes. `WriteReplacing` writes a `QSaveFile` and commits it over the old file. `WriteInPlace` makes a `TSafeCopy`, rewrites the open descriptor and, on failure, copies the old content back. Both routes assume the process lives to the end of the write. A SIGTERM or SIGHUP in the middle kills it at once. The in-place route then leaves a file of mixed content and a safe copy that nothing records. The replacing route can leave its temporary new version lying beside the file. Both routes also assume the path names a regular file. A FIFO or a character device reached through a link or through /proc's fd links cannot sensibly be replaced by renaming.

For signals, I would rather defer the signal than try to clean up inside the handler. I'll keep a lock-free atomic count of writes under way and an atomic slot for a deferred signal. A scope object, `TWriteUnderWay`, counts a write while it runs. `EndAfterFileWrite` lets the handler record the signal instead of acting, so the handler elsewhere probably needs to call it. When the last write finishes, the object restores the default action and raises the signal again, so the process still dies by that signal.

Where the object sits in each route matters. In `WriteReplacing` I construct it before the `QSaveFile`, so the file object is destroyed first and an uncommitted temporary is gone before the signal is raised. In `WriteInPlace` it comes after the journal is written. That way a journal that cannot be written just removes the safe copy and rethrows, without counting as a write. The journal and the copy are removed explicitly on both the success and the failure path, before the scope ends.

SIGKILL or a crash cannot be deferred, so the in-place route also needs a record on disk. The journal sits beside the safe copy as copy path plus ".journal". It holds a magic number, a version, the absolute target path and the copy path, and it is written with a `QSaveFile` at mode 0600 and fsynced before the file is touched. It is removed once the write ends either way; the one exception is a restore that also fails, where the copy and the journal stay for the user and the next start.

A `QLockFile` beside the journal separates a live writer from a dead one. Its stale time is set to 0 so that only the liveness of the holding process matters, not the age of the lock. `InterruptedSaves` skips locked journals and malformed ones. It also skips any journal whose copy is not exactly the file beside it, so a journal cannot point the repair at an arbitrary file. `RepairInterruptedSave` opens the target with `O_NOFOLLOW` and copies the content back through `FinishInPlace`. `ForgetInterruptedSave` drops both files. The main window needs to ask about these at startup.

For special files, I'll use a plain `stat` that follows links. Anything that is neither a regular file nor a directory goes to a direct writer. FIFOs and character devices are opened `O_WRONLY|O_NOCTTY`, and a FIFO is opened non-blocking so that ENXIO shows there is no reader. After that the FIFO goes back to blocking, so a slow reader paces the writer as it would a shell. Sockets and block devices are refused, and a close error other than EINTR is reported as a failure.

Tests should kill the process between in-place pieces and check that the journal remains and is offered, repaired and forgotten correctly. A gate controlled by an environment variable makes that reproducible: it announces each 64 KiB piece on stderr and waits for a byte from a FIFO. Tests should also cover a SIGTERM during a write, which must let the write finish and then end the process. They should cover a FIFO with no reader being refused and writing to /dev/null working. Finally, they should show that a journal naming a foreign copy, or held by a running process, is ignored.